Container types built on Container need the plain phrase naming what a container holds ("a X, a Y and a Z") so they can word their own sentences. Today that text only exists inside DescribeContents, which speaks a whole sentence itself. The wording must match what DescribeContents says now: actors and Silent items left out, nothing spoken for an empty listing, and no failure when a container has no contents collection.

Today DescribeContents picks an opening such as "Behind the … you see" or "Under the … you see". It then walks *Contents, skipping actors and anything flagged Silent, and returns early if nothing is left. Otherwise it builds "a first" and adds ", a …" for middle items and " and a …" for the last one. The listing is tied to the sentence, so a subclass that wants the same phrase with different framing must copy the loop and the join. It also dereferences Contents without checking it. I will move the listing into a protected, const ListContents that returns the phrase, or an empty string when nothing qualifies. DescribeContents then speaks opening + " " + listing + "." only when the listing is non-empty.

Rather than keep the hand-written comma loop, I will prefix each ShortDescription with "a " and pass the strings to JoinEnglishList from Utils/EnglishList.h. I still need to check that it joins the same way: one item alone, two with " and ", three or more as commas with " and " before the last and no serial comma. Otherwise the spoken text changes. ListContents also guards against a null Contents. Tests should cover zero, one, two and three items; actors and Silent items left out; a container whose only contents are excluded saying nothing; and null Contents giving "".